The daemon has no MQTT configuration. Users want to enter a broker, a user, a password file, a CA file, a topic prefix and a discovery prefix in config.json as "mqtt_*" keys, so that relays can be reached over MQTT. A plain "mqtt_password" key must still be recognised, so that it can be refused rather than silently ignored. The config decoder does not know these keys today.

Right now decodeConfig maps each known JSON key to a field of Config: the ADC factors, the relay list, the web users and so on. There is no mqtt_* entry yet. The Config struct is gaining seven string members for MQTT, so I add one table entry per key and point each at its member, just as with the existing scalar keys. I record mqtt_password as well, even though the password is meant to come from mqtt_password_file. The decoder only records the value. Rejecting it is probably the job of the settings validation that startup runs through mqttSettingsFrom, and that still needs a look. If the broker is empty, the link is not set up at all.

Separately, elementError builds its message with a long chain of operator+. GCC 12 at -O3 raises a false -Wrestrict warning on that chain. I rewrite it as a series of appends that produce the same text, and I leave a comment explaining why. Tests should check that each mqtt_* key lands in its field, that an absent key leaves the field empty, and that the element-error message text is exactly the same as before.